The tests for the remote key table and for sending keys still use the Windows multimedia and virtual-key names, such as VK_RETURN, VK_DOWN and MMSYSERR_ALLOCATED. The rest of the code is moving to the project's own portable names, so these references tie the test file to Windows headers it should not need. The tests should use the project's own names and still check exactly the same values.

This test file checks kKeyTable lookups. FindKeyByValue(VK_RETURN) and FindKeyByValue(kKeyValueE) should both give "ent". Control id 69 should map to VK_RETURN and id 109 to VK_DOWN. A failed send is simulated by setting fake.openResult to MMSYSERR_ALLOCATED. FindKeyByValue itself now compares against QM_VK_RETURN, and the MIDI tests now use QM_MMSYSERR_*, QM_MIDIERR_*, QM_MB_* and QM_MIDI_MAPPER, with MidiResult in place of MMRESULT. This file still names the Windows macros, so it would need windows.h or a shim to build. I'll switch it to QM_VK_RETURN, QM_VK_DOWN and QM_MMSYSERR_ALLOCATED. I won't add a local shim, because that would hide whether the portable header really defines these names.

The values have to stay identical. The test already relies on 109 being the "minus" key and on 0x6B being keypad plus with no table entry. The message on the 109 control-id check says 109 is not the down key's value, so QM_VK_DOWN must still differ from 109. That means the QM_ constants should probably equal the Windows numbers, and that is worth confirming where they are defined. After the change the test should still check the table size of 26, both lookup paths, and that a failed open gives SendResult() of 0 and leaves nothing behind.